When the barpost command line can't load a module, the error only says "cannot load the module". It doesn't name which file it tried or say why the system refused it, so users can't tell a wrong path from a broken library. Running without --module should also find the module that sits beside the program, so a normal install works without extra flags.

Today the test runs RunCli with --module pointing at a nonexistent nothing.so. It only checks that the exit status is kExitFailure and that stderr contains "cannot load the module". That message gives no path and no reason. There is also no coverage for running without --module. In that case the CLI should fall back to the module located next to the program. The test binary sits in the build folder beside the module, so a bare "identity -x" should succeed and print "45". The message change is probably done in the loading code, by appending the path and the loader's error text, likely from dlerror. That code still needs a look.

In the test I wrap the argv building in a small run_bare lambda that returns a CliRun. I call unsetenv on BARPOST_MODULE first, so the environment can't supply the module and the lookup beside the program is what actually gets tested. For the failing load I check that stderr contains "cannot load the module <path>: ". I also check that ": \n" never appears. That second check catches an empty reason string, which the loader could return if the error text isn't read at the right moment.